Two PulseAudio playback tests, the pause-silences-at-once test and the heard-again-after-server-restart test, each open with the same half-dozen lines. Each one creates a player component, opens the tone over the test web server, and waits until the player is playing and past its first second. Any change to how a test gets a playing tone has to be made in both places, and more tests that need a tone already playing would copy it again. I want that setup written once and shared. Both tests must keep their current behaviour and keep failing cleanly when playback never starts.

Today pauseSilencesAtOnce and heardAgainAfterServerRestart each create a component with PlayerComponent::Create and QVERIFY it. Each then builds a MediaPlayer on the stack and opens web_.Url("/tone.mp3"). Each waits with QTest::qWaitFor, up to kWaitMs, for GetPlayState() == 3 and GetPosition() > 1, and QVERIFYs the result. The two copies are identical. After that the tests go their own ways: one starts parec on out.monitor, the other counts sink inputs and kills the server.

I'll move the shared setup into a private member, PlayingTone. A plain function can't use QVERIFY, because those macros return from the enclosing void test function. So the helper reports failure through its return value and each test keeps its own QVERIFY. MediaPlayer is probably not copyable or movable, so returning it by value is out. The helper returns a std::unique_ptr<MediaPlayer>, or nullptr when component creation fails or the wait times out. I could have used an out-parameter or a bool plus a player owned by the caller. A null pointer covers both failure cases in one check and keeps the call site to one line, so I prefer it. That needs <memory>. To leave the rest of each test untouched, I'll bind a MediaPlayer& player to *playing, so the existing player. calls still read the same.

On edge cases: the helper must keep the exact same condition and the same kWaitMs timeout, so that neither test becomes stricter or looser. The component only needs to live as long as the player does. The player is constructed from it and probably keeps what it needs, but that is worth a look, since the local component goes out of scope when the helper returns. On the failure path the unique_ptr destroys the half-started player before the test aborts. Before, the stack object was destroyed when QVERIFY returned, so that behaves the same.

No new test is needed; the two existing tests cover the helper. The things to confirm are that both still pass against a live server and still fail with a clear QVERIFY if the tone never passes one second. In the restart test, the sink input count must still reach 1 once playback is under way.